The series reader takes in a data file silently. It skips text lines, reads data lines, stops at an end marker or at the end of the file, and hands back only the finished series. When a file comes out wrong there is no way to see how the reader got there. It does not say which lines it took as text or as data, which end marker closed a series, where a compact series began, or whether the file ended in the middle of a series. I want a check of a file that reports these findings line by line, driven by the same reading code. A normal run must keep its present results and cost.

Today read_series loops over lines. A line that does not read as measurements counts as a text line, and reading stops the run once text_lines goes over k_most_text_lines. A line with '#' in column 80 at the start of a series backspaces the unit and hands over to datar. Every other line goes to take_values, which reports only whether the series is still open or closed. Because of that, the caller cannot tell which marker closed a series. It cannot tell k_end_thousandths, which also scales the stored values by 0.1, from k_end_hundredths. A file that runs out of lines just sets count and series_no to k_no_series, and nothing is left behind to show why.

A check that parses the file on its own would copy the reader's rules and drift away from them. So I want the reader to report what it meets as it goes. I'll add an optional observer pointer to ReaderContext, defaulting to null. read_series will copy it into a local once and test it before each call, so a normal run pays only a null check. The calls go at the points where the reader makes its decisions. There is one when read_line fails, before the counters are reset. There is one when the '#' line opens a compact series, made before the backspace so that last_line_number still names that line. There is one for each text line, carrying the updated text_lines count and made before the over-25 stop, so the check still hears the line that ends the run. There is one for each data line, made before take_values, carrying value_fields and the count as it stood before that line. And there is one for the end marker. Line numbers come from the runtime's read_facts record count for the unit. datar needs matching calls for a compact series with no header and for how its values read.

For the marker, I could keep the LineEnd enum and add an out-parameter, or let the observer re-scan the fields itself. Both are clumsier than having take_values return the marker it met, with a zero constant meaning more values may follow. That works only if neither marker is zero. k_end_thousandths is -9999, and I should confirm that k_end_hundredths is nonzero as well. The fast path for a line with no marker returns the zero constant, so nothing changes there.

The check also needs to be able to force every data line through read_line_internally. That lets it confirm that the plain fast reader and the internal read agree. A fast_data_lines flag in the context, on by default, guards read_plain_line. Off, every line takes the internal read, and the values are meant to be the same either way.

There are edge cases. The end_marker call comes after take_values has already scaled the values for the thousandths marker, so the observer sees the series in its final state. When the file ends part way through a series, file_ended fires and no end marker does, and the check can tell that case apart. A line that fails both readers still counts as text, as before.

Tests should show the following. With no observer and fast_data_lines on, series, counts and years are unchanged. With a recording observer, a series closed by -9999 reports that marker and its values scaled by 0.1. The line numbers from text_line, data_line and compact_opened match the lines in the file. data_line receives the count before the line's values. A file cut off inside a series reports file_ended. Turning fast_data_lines off yields the same values.